The test checking that a paused console holds up no printer and that dropped lines are counted does not reliably exercise its claim. The pipe starts empty, so early writes may succeed before anything blocks. The console should be full from the very first write, so the writer blocks at once and the test reliably covers the blocked path.

Today the test creates an UnreadConsole, builds a ConsoleWriter with a queue of 1000, and pushes 2000 lines while nothing reads. The pipe starts empty, though, so the first chunk of output drains straight into the kernel buffer. How much gets through before the writer stalls depends on the pipe size, and which lines end up dropped depends on timing. I want the writer's very first write to wait. I'll ask the pipe for its capacity with F_GETPIPE_SZ and prefill it before constructing the writer, writing room-1 bytes of 'x' plus a newline so it is exactly full. That is better than raising kLines, because more lines still leave the first write free to succeed.

The filler then shows up when the test finally reads the pipe, as one long line of x's. The parsing loop has to skip it along with "done", or the sscanf for a dropped-lines count will fail on it. The test should still check that numbered lines come in order, with gaps exactly accounted for by droppedLinesNote. I'm asserting room > 1 so the arithmetic is sound, and asserting the filler write is complete.